When the lines added to a sheet cannot all be set in reading order without one of them shrinking below the size it would get alone, the planner gives up on order entirely. It places each line where it alone is largest, so the lines read out of sequence; TEL can end up before the user's own text, for example. I want those cases to still read in the order given. Lines may shrink to do it, but each must stay readable, or keep its own smaller size. Out-of-order placement should happen only when no ordered arrangement achieves that.

Today `Plan` runs `plan` twice. The first pass places each line for itself and records its size in `alone`. The second pass places the lines in order, each read after the one before, and records `sizes`. If any line found no room alone, or got less in order than alone, `Plan` returns the first plan. That plan puts each line in its largest spot wherever it falls in reading order. On sheets with a few long free rooms, the long lines grab those rooms and the shorter lines set before them land later in reading order. The greedy ordered pass cannot recover: it gives an early line its largest spot even when that leaves no room after it for the next line.

So a plain comparison between two greedy plans is not enough. I need a search over ordered placements that gives up some size on purpose. My measure is how much the worst-off line loses relative to its own size: the minimum of `Em / own`, capped at 1. Ties go to the larger total size. A line may be accepted only at `m_least` or above, or at its alone size where that is smaller. A line that found no room alone needs `m_least` and counts as ratio 1. If no complete plan exists, I still fall back to `each`.

The search needs every candidate box for a line, not only the best one. `TFreeRoom::best` already enumerates free rectangles and calls `consider` on each. I'll lift that enumeration into a `forEachRoom` visitor. `best` then keeps its behaviour through it, and a new `all(Ems, Least)` collects the best box per rectangle with duplicates dropped, honouring `After`. Copying the loop would let the two drift apart.

The search starts from the obstacles that the each-for-itself pass left. The frames are already shortened there, which is what made room in the first place. I drop that pass's own boxes by removing the last `Lines.size()` entries. I should check that `plan` pushes exactly one box per line at the end, including for lines that found no room. If it does not, that trim is wrong.

Depth-first over lines, I try at most six candidates by size and six by reading order, merged without duplicates. This keeps the branching small. I prune a branch once its worst ratio falls below the best found. When no box follows the previous line, I shorten a frame the same way the each-for-itself pass does: keep half, then a third. Shortening changes `m_obstacles`, so each level saves and restores them, and the pushed box is popped after recursion. The room object probably reads obstacles by reference, so it sees a shortened frame without being rebuilt. That needs a look. Before returning, `m_obstacles` goes back to the original, and the chosen boxes go through `PageRectOf`.

The ordering tests should pin down these sheets: sheet12 with TEL first, sheet12 turned (plain and detailed), sheet10 detailed, sheet21, and sheet24 turned. In each case the lines must come out read in the given order. The existing sheet24 case should still fall back to out-of-order placement where no readable ordered plan exists. Ideally the tests also assert that no line drops below readable size.